When a legacy layout file lists the same key number twice, the loader counts both lines toward the expected number of keys. A file can then pass as complete even though some key was never given. That key silently keeps stale or default values. A repeated key should count only once and be reported as an error, so that missing keys can no longer hide behind duplicates.

Right now ReadKeyLines loops until `accepted` reaches `expected`. For every line whose number parses in range, is non-zero, resolves through GetCellByIndex and passes ParseCodesText, it bumps the counter. Nothing checks whether that number came up earlier. So a file with 56 expected keys that gives key 4 twice and never gives key 3 still reaches 56 and returns clean. I want to track which key numbers have already been accepted. The bound is known: numbers are capped at kKeyCount and index 0 is rejected, so a fixed bitset of size kKeyCount + 1, indexed directly by `number`, covers it without a set or allocation. I'll put the seen check last in the condition. The duplicate line still gets parsed into the cell, so it "takes the line", but it isn't counted. Instead it falls through to the refused-line path like any other bad line, which sets errorOffset and clears `clean`.

An edge case follows from this. Because a duplicate doesn't count, the loop keeps reading, so a file that truly lacks a key runs out of lines. Earlier values stay applied either way. I'll update the comment to say a repeated key counts once and is an error. The test should pin key 4 given again in key 3's slot, expecting that line to be refused.